Cells are about to keep several small whole-number fields (the kind, the end column, the end row and the play adjustment) in types narrower than the 32 bits the binary score file stores. A damaged file can hold a value one of these fields cannot take. Opening it must then fail with the usual damaged-file message (1045) and leave the open score untouched, so a number is never silently cut or wrapped. Every value a field can hold must still open, and saving it again must reproduce the file byte for byte. The binary score tests should pin this down.

Today the cell record reader takes the fixed fields with plain `in.I32`, `in.F32` and `in.U32` reads straight into the cell. Once `TCell` keeps `cellType`, `iEnd`, `jEnd` and others in `TCellInt<T>`, any write of an out-of-range value stops at the nearest value the type holds rather than wrapping. That is fine for values computed in memory. In a file, though, it would quietly change data. The reader therefore has to check each value with `Holds` and refuse the record when it does not fit, as `ReadCellInt` does for the kind and the end column and row. The play adjustment field probably needs the same treatment further down the record, and I still need to confirm it gets it. `dot`, `UL` and the mark adjustments are a different case. Old files legitimately carry wide or "none" values there, so they keep being clamped instead of refused, and this test leaves them out on purpose.

For the test I build a score with one symbol cell at (2, 3). Symbol cells have no tail after the fixed fields, so the record stays simple. I save it and locate the cell at its cell tag, four bytes into the first page. Then I patch a single 32-bit word at each field's offset: 12 for the kind, 36 and 40 for the end column and row, and 97 for the play adjustment. I would rather patch real saved bytes than hand-build a file, because then the byte-for-byte comparison on resave means something.

The edges matter most. For each field I try its lowest and highest value, one past each end, and `INT32_MIN` and `INT32_MAX`. In-range values must load, and saving again must give exactly the patched bytes. Out-of-range values must make `LoadBinaryScore` return false. In that case the score must compare equal to its state before the load, and message 1045 must be the only message recorded.

Alongside this, the text score reader needs the same refusal and matching tests, including its edge values. The jianpu respelling and staff shifting code pass `cell.dot` by `int32_t&`. Those call sites must go through a local `int32_t` and write it back, since a narrow field cannot bind to that reference. A small `TCell` test should also confirm that the fields clamp instead of wrapping.